On small screens, or when no window manager handles maximising, the force plate static analysis tab pages can end up larger than the window. Their contents get cut off with no way to reach them. Each page should stay fully reachable by scrolling when it does not fit, and the main window should never open larger than the screen.

The helper file currently holds small widget utilities, for example makeFixedSquare, which pins a widget to a fixed square and places it at a margin. Nothing in it lets an oversized page scroll. The static analysis view calls setupUi and then uses its tab pages as they come out of the .ui file. When the window is smaller than a page's minimum size, the layout squeezes the page or clips it. I am adding a helper that takes a page and wraps it in a frameless QScrollArea with widgetResizable set, so the page still fills the area whenever there is room. The helper uses the parent layout's replaceWidget to put the area in the page's slot, deletes the layout item that replaceWidget returns, and then hands the page to the area.

I prefer this to editing the .ui files because the call can be made once per page right after setupUi. The helper assumes the page has a parent widget with a layout. A page whose parent widget has no layout would crash, so every call site needs a check.

Separately, the main window sets its geometry to the screen's available area before showMaximized. A test should confirm that each page's parent becomes a scroll area's viewport and that the window geometry stays within the available area.